The "search" and "find next" actions in the manuals window run the same search almost line for line. Each reads the search field, lowercases it, looks it up in the current chapter's text, warns when nothing is found, and highlights the hit. Only the start point and the way the result is reported differ. Because the code is copied, a fix to one path, such as keeping a typed "%1" literal in the warning, can silently miss the other. Both actions should share one search behaviour so they always agree, with no visible change for the user.

Right now `esegui_ricerca` trims and lowercases `entry_search`, searches `testo_mostrato()` from the start, and reports the line in an information dialog. `trova_successivo` does the same from `ultima_occorrenza_ + 1`. If nothing is found from there, it wraps to the top, and it reports the result in the status bar for `DURATA_MESSAGGIO_MS`. Both contain the same empty-query early return and the same "Nessun risultato" warning, built with a single-pass `arg` so user text containing "%1" is not expanded. Only one copy carries the comment explaining that, which shows how easily the two drift apart.

I'll pull the shared part into one private helper that takes a start offset and returns the matched term and its line. It returns nothing when the query is empty or has no match, and it shows the warning itself. The two callers keep only what differs between them: the offset they pass in, and dialog versus status bar. An `std::optional` of a small struct fits better than a sentinel line number. The callers need both the normalised term and the line, and "no result" must be clearly separate from any line value. That means the header needs `<optional>` and the struct declaration. Another option is to have `esegui_ricerca` simply call `trova_successivo` with a reset offset, but that would force one reporting style on both, so I won't do that.

With a start offset of 0, the wrap-around fallback just repeats the same lookup and finds nothing new. So the plain search behaves exactly as before. When `ultima_occorrenza_ + 1` is past the end of the text, `indexOf` returns -1 and the helper wraps to the top, as the old code did. The empty-query case stays silent on both paths, and the no-match warning text stays the same.

Tests should check several things. A first search reports the correct line and highlights the first hit. Repeated "find next" moves forward and wraps back to the first hit after the last one. An empty field produces no message. A missing term gives the same warning from both actions. A query containing "%1" appears literally in both the warning and the success messages.